The timeline tool reads the benchmark report into its own frame-cost lane type. The benchmark's figures therefore live in two parallel structures, and those copies can drift apart. I want the timeline's frame-cost lane to draw straight from the benchmark's own report, so there is one definition of what a benchmark run produced.

Today the timeline header includes "timeline/BenchLane.h", and TimelineDrawing holds a const BenchLane* that may be null when there is no frame-cost lane. timelineDrawing, layoutTimeline, the label placement, the hit boxes and drawTimeline all pass that pointer along. Meanwhile the offscreen benchmark defines its own BenchmarkReport struct and a benchmarkJson. That means the lane and the report describe the same run twice.

I am moving BenchmarkReport into timeline/BenchReport.h. The offscreen side then includes it from there, and its JSON form belongs to that header. The alternative would keep BenchLane and convert between the two, but that keeps the duplication I want gone. This header only swaps the include and the pointer type in TimelineDrawing and timelineDrawing, and the null-means-no-lane meaning stays. The runTimelineCommand optional, DrawInput and the layout functions all need the same swap. summarizeFrames now sorts a local slowest list, so how the report stores the slowest frames still needs a look. A test should read a report, lay out the timeline, and check that the Bench lane appears only when a report is given.